When a turn ends, the panels around the map are slow to repaint. Every paint of every panel builds its fonts from scratch, and each new font looks up its face again. Panel text should draw quickly and look exactly as it does now.

Right now AppFonts::font builds a fresh QFont from familyFor(name), sets its pixel size clamped to at least 1, and returns it. A QFont that has been drawn with keeps the face it was matched to. A new one has to go through matching again, and the panels call this function in their paint handlers, so every repaint pays for that lookup. I'll keep the fonts made, keyed by name and clamped size. I key on the clamped size so that zero and one share an entry.

A plain cache is not safe from every thread. QFont sharing and font matching belong to the GUI thread. So I'll only look up and insert when the current thread is the application's thread, and when no QCoreApplication exists I'll fall back to building a fresh font. Fonts held in a static hash would be destroyed after the font system is gone. To avoid that, the first insert registers a qAddPostRoutine that clears the hash. A test should check that the panels still show after End Turn what a whole repaint draws.